RecordFile's open and close no longer throw. They return a status instead, and a reader failure now shows up in the file's status. This story reader still expects exceptions, so a missing or broken story file would go unnoticed. It should stop the run with the reader's report, as it did before.

Right now the `each` lambda in read_story calls `file.open()`, loops while `read_next` yields `ReadOutcome::kRecord`, and then calls `file.close()`. It ignores both results. That was fine while the reader threw a RunStop on failure, but now `open` and `close` return a `kep::Status`. A failed open would probably just read nothing and leave the story empty. A read error that ends the loop early would also slip by, because `read_next` stops returning kRecord and nothing looks at why. RunStop itself now lives under base/, so the include path changes too.

I want this tool to fail loudly, not collect failures the way the checker does with `read_records`. So I check the status from `open`, then `file.status()` after the loop, then the status from `close`. Each failure throws `kep::RunStop(1, status.report())`, which keeps the path in the message. A test should point the reader at a data directory missing one story file and expect exit status 1 with that file's report.